LineTo on the Qt canvas does not reliably draw the pixels Windows would. A thin line is supposed to cover every pixel from the start up to, but not including, the end point. Depending on the direction the line runs, Qt drops the start pixel instead of the end one, or otherwise gets the ends wrong. Wide pens can miss the start as well. Code ported from Windows relies on exact line ends for grids, borders and joined segments. Lines should therefore come out the same in every direction, for both thin and wide pens.

Right now Line sets the pen with UsePen. For width 1 or less it calls drawLine on integer coordinates, trusting the comment that the cosmetic stroker leaves the end point out. Wider pens are drawn with the current cap at half-pixel offsets. That trust is misplaced. Qt's cosmetic stroker leaves out one end or the other depending on direction, so a line drawn right-to-left or bottom-to-top loses its start pixel and gains its end pixel. For a wide pen, the cap style decides whether the start is covered at all.

I don't want to fight the stroker's rules. For a solid thin pen I pick the pixels myself. A horizontal or vertical line becomes a fillRect of length len that starts at x1/y1 when moving positive, or at x2+1/y2+1 when moving negative. A diagonal or sloped line becomes a Bresenham walk of exactly len points from (x1, y1), drawn with drawPoints. That pen needs a square cap, because a flat cap may leave single points out. Patterned pens can't be emitted as points without losing the dash pattern. For those I compute the last pixel before the end by rounding dx*(len-1)/len and dy*(len-1)/len, then draw an inclusive line with a square cap. Wide pens get a round cap and join, which matches the Windows default pen and always covers the start. Each branch but the fillRect one sets its own pen directly, so I reset state_ to kNone so the next UsePen reapplies the normal pen.

The edge cases are these. A zero-length line still returns early. Negative directions in the rect spans need the +1 offset so the end pixel stays excluded. In Bresenham, err starts at half the major axis so the steps stay symmetric.

The test should cover all eight directions (horizontal, vertical, both diagonals, each reversed) at widths 1 and 3. For every case, each pixel from the start through the one before the end must be drawn. At width 1 it must also check that the end point and the pixel just before the start stay white. The existing LineTo end-point check should keep passing.